Today a tune kept as an RCDATA resource can only be found by a text name, and only in the program's own executable. A resource with an integer identifier (the MAKEINTRESOURCE form) fails at once, and the param that should name a module handle is ignored. Callers on Windows expect both forms to work, so a song shipped in a DLL or numbered in an .rc file can be played.

At present OpenSource rejects any source pointer below 0x10000 before it looks at the blob table, because that table holds only names. The Windows fallback also searches only the executable's own RCDATA. So StartRender with MAKEINTRESOURCEA(101) fails, and passing a module handle in param has no effect. I want a name to be either a text or an identifier carried in the pointer. Identifiers should match only identifiers, and texts only texts. FindResourceBlob should take a module handle, where null means the program itself. I am not keeping a separate code path for identifiers. Routing both forms through one lookup keeps the blob table and the system fallback consistent, and param becomes the module to search.

In this Win32 test I want to pin down several cases. Resource 101 is found with the same size as "TUNE" and renders the same title. Asking kernel32 for "TUNE" returns nothing, both through StartRender and through FindResourceBlob. A bogus handle like 0x1230, which is no loaded module, returns nothing. The program's own GetModuleHandle(nullptr) gives back the same blob as the default lookup. param is only 32 bits wide, so I pass kernel32 through StartRender only when its handle fits. The .rc file probably still needs a 101 entry that carries the same data as TUNE.